Two different failures in reading the command-line names give the same message, "name the data file before the first switch". When nothing comes before the first switch, users whose data file path starts with / cannot see why it was missed. When names are present but none of them gives a data file, as in "::x /print", the message wrongly says nothing was named. Each case needs its own accurate message.

ReadNames trims blanks from both ends of the names text. If nothing remains, it fails with "name the data file before the first switch". For text without a double quote it parses the names, and if out.data_file is still empty it fails with the same sentence. The comment on that branch points to a line such as "::x /print". In that case the user did type something before the switch, so telling them to name a data file misleads them. In the empty case the wording is accurate but incomplete. The caller probably splits the line at the first /, so a path like /data/file is read as a switch and the names come out empty. The message should say that.

I am keeping the control flow and changing only the two strings. The empty case gets a clause saying that a name beginning with / is taken for a switch. The unquoted no-data-file case says the names give no data file. I am also rewording the comment on that branch. Tests should check both messages exactly: one with empty or all-blank names, one with "::x" before a switch. Any existing tests or docs that quote the old sentence probably need updating.